The Get Next button's "number drawn" look is put together in several places. The editor resets it in a small helper of its own, and the commands test sets it with its own copy. If one copy changes, the others can drift, and the tests would then check a look that the editor no longer uses. I want one shared definition of that look that the editor and the tests both use.

Today the commands code has a file-local plainGetNext helper. It clears the strike-out on the button's font and empties its tooltip. It is called from clearClick, clearAllCPValues and clearSerNum. The test file has its own setDrawnLook, which sets or clears strike-out and sets the tooltip to "Right click for more options" or empties it. The test's drawnLook check only looks for strike-out or a non-empty tooltip, so it is coupled to the private details of the duplicated code. I will move this into a shared editor/get_next_look.h providing showNumberDrawn(button, drawn). That covers both directions in one function, instead of a reset-only helper in the editor and a separate setter in the test. The three clear paths then call showNumberDrawn(..., false). The code that marks a number as drawn after Get Next probably belongs there too, but that still needs a look.

In the tests, ClearEmptiesTheFrameAndSlotShownOnly and ValueMenuActsOnTheFieldItWasOpenedOn will set the drawn state through showNumberDrawn(button, true). Clearing will then be checked with the existing drawnLook predicate. What the tests should pin down is that each clear path gives back the plain look, with no strike-out and an empty tooltip, and only on the slots it affects. I'll keep drawnLook in the test as an independent check rather than reuse the helper to verify itself.